The bounded read loop inside readFile, which fills a buffer until it is full, the file ends, or a real error occurs, retrying on EINTR, is written inline. Other code that needs the same "read as much as fits, tolerate interruptions" behaviour on an already-open descriptor would have to copy it. Make that loop reusable on its own, keeping readFile's results exactly as they are today.

Right now readFile opens the path, sizes the vector to maxBytes, and loops on ::read. It retries when errno is EINTR, closes the descriptor and fails on any other negative return, stops at a zero read, and finally shrinks the vector to the bytes actually read. All of this is tied to the vector and the fd's lifetime. I want the loop pulled out into a helper that takes a raw fd, a pointer, and a size, and returns the count, or -1 on error. That way it owns nothing, and the caller keeps closing the fd and resizing. I'm picking a ssize_t return over a bool plus out-parameter because it matches ::read's own convention.

With the helper, readFile closes the fd exactly once, after the read, and then checks for a negative result. That replaces the early close inside the loop. The behaviour has to stay identical: on error it returns false with the vector still at maxBytes, just as before, and on a short file it truncates to what was read. Because the loop only runs while filled is below size, a zero maxBytes means no read call at all. A test should cover an empty file, a file larger than maxBytes being cut to maxBytes, and a short file returning its exact length. Callers elsewhere that could use the helper probably deserve a look.